Displaying a loaded channel image mixes screen work with the image load and option-page refresh, all inside the channel window. The load-and-refresh sequence should be separable from the widgets, so the window only shows what it is handed and the behaviour can be tested alone.

Today showImage runs a guarded block that calls loadModelBand, which loads the model and band from state_.image under its own guard, then sets the combo boxes with signals blocked. After that, showImage hides the tone box, shows the channel table grid, calls showGrid, and fires the initOpt, repairIdentifier and checkVoxCalibration hooks when set. Loading, grid preparation and hook firing are all tangled into the window. The nested guard is also redundant, because showImage already wraps everything in the same "modChMem->SoftDisplay" guard.

I want a softDisplay function in the channels layer. It takes the image, the grid and the option hooks, does the load and the refresh steps, and returns the ImageModelBand. loadModelBand becomes showModelBand, which takes that result and only updates cboModel_, cboFrequency_, band_ and loadingBand_. I'm keeping the loading out of showModelBand so the display code never reaches into state_ for data. The header declaration has to be updated to match. The hooks must still be skipped when they are null. The order of steps matters: grid preparation should probably run before showGrid and the hooks after it, as they do now, or should still be checked. A test should pin that softDisplay returns the loaded model and band position and fires each hook that is present exactly once.